Some schema models pass the checker but still produce C++ that does not compile. Examples are an indexed or sequence attribute named "value", an imbedded member whose class the file does not define, and a relationship whose adTarget names an unknown class. The checker should reject these with a clear message that gives the line and says how to fix it.

Today checkModel walks each class and runs checkMethodMarks, checkRelationships and checkBodyModifiers. It also catches a class the body would define twice. None of these looks at how the pieces fit together for the emitters, which assume that certain shapes hold. One example is a setter whose parameter is named "value", which hides an indexed or sequence member with that name. Others are an imbedded member held by value, whose class must be complete and defined in the file, and relationship ends and link classes written into accessors. When one of these assumptions breaks, the user gets output that fails to compile instead of a model fault.

I am putting these checks in their own unit, behind a single checkModelShapes(model, cls, names, faults) entry point. Adding them inline would keep growing this file's checker. The per-class loop only needs one call next to the other checks. The shape checks build member descriptors the same way the emitters do, through buildMemberDescriptors with an EmitterState. That way they judge exactly what will be emitted.

Inherited members are skipped, so each fault is reported once, on the class that declares the member. OIDstruct, pointer, standard-type, sequence, relationship and embedded-set members are excluded from the imbedded-class check. A class's adToolInterface name counts as a class of the file for adTarget. Tests should cover three cases: a "value" indexed attribute is rejected, while one that is also an embedded set is not; an imbedded undefined class is rejected, but the same class as a pointer passes; and an adTarget naming a tool interface is accepted.